The authorization settings screen builds its navigator-above-grid panels with a private helper that lives only in that file. Other screens need the same arrangement: a record navigator stacked over its table, with no margins, as a single panel. The personnel form is one of them. Copying the helper into each form would let the layouts drift apart over time. The wanted outcome is one shared way to build this panel, used by this screen and available to the others, so every screen lays out its grids the same way. The authorization screen's appearance should not change.

In the TAC_YetkiAyarForm source file, a file-local helper in the anonymous namespace, gridVeNavigator, builds a plain QWidget holding a QVBoxLayout with zero contents margins, adds the navigator and then the grid, and returns the widget. There are four calls to it: the yetki page, both halves of the day-profile page (day profiles and their time windows), and the left-hand group panel that goes into the splitter. Its navigator parameter is typed as RecordNavigator*.

The need comes from outside this file. The new personnel form and other screens want the same panel. Because the helper sits in an anonymous namespace, they cannot reach it. The shared grid utilities already hold helpers such as gridHazirla, ilkSatiraGit and gecerliSatir, so that is where a grid-panel builder belongs. I am moving it there as gridPaneli and declaring it in the header beside gecerliSatir, with a short comment. The shared utility file also needs the QVBoxLayout include.

I am widening the navigator parameter from RecordNavigator* to QWidget*. The function only passes it to addWidget, so nothing needs the narrower type. Callers that put some other bar above a grid can then reuse it. Existing RecordNavigator pointers convert implicitly, so the four call sites here just change the function name. I am deleting the local copy entirely rather than keeping it as a wrapper, because a second definition would defeat the point. This file probably already includes the shared grid header, since it uses the other grid helpers, but I should confirm that so gridPaneli is declared.

The behaviour has to stay identical: the same parent, zero margins, navigator first and grid second, and the same stretch factors at the call sites. A test can build a panel and check three things. The layout's margins are zero. Item 0 is the navigator and item 1 is the grid. The returned widget's parent is the one passed in. A smoke test that opens TAC_YetkiAyarForm and checks its tab and splitter contents would catch any mis-wiring.